The key-code test only spot-checks a few X keycodes and SDL scancodes, so a bad or duplicate entry in the translation tables would get through. I want the test to check the tables as a whole. Every X keycode from Escape up to F12 should keep its evdev code or map to nothing. Any key that SDL names the same way the DirectInput key-name table does should translate to that DirectInput code. No DirectInput code should be reachable from two different keycodes or two different scancodes. These mappings decide what every game key press becomes, so silent mistakes here are costly.

Today the KeyCodes test feeds a short list of X keycodes and SDL scancodes through DikFromXKeycode and DikFromSdlScancode and compares the results with hand-written DirectInput codes, such as Escape, the arrows, A, keypad Enter and right Alt. It also checks that out-of-range inputs like -1, SDL_NUM_SCANCODES, 0 and 100000 give 0. That covers a handful of entries. Any other entry in either table could be wrong or duplicated and nothing would fail. The hand-picked SDL cases for Escape, Up and A also become redundant once the table is checked systematically, so I drop them. I keep the few that are less obvious, keypad Enter to 0x9C and right Alt to 0xB8, add Page Up to 0xC9, and keep the out-of-range ones.

For X keycodes I rely on the fact that they are evdev plus eight. Across keycodes 9 through 96, which is Escape up to F12, each result must be either 0 or exactly x minus 8. For SDL I don't want to hand-copy another table. Instead I walk KeyNameTable from hostcommon/key_table.h, look each name up with SDL_GetScancodeFromName, and expect DikFromSdlScancode on that scancode to equal the table's dik. That checks the SDL table against the same names the rest of the project already uses. The name lookup needs SDL_keyboard.h, and since the key names are not null-terminated views, each is copied into a std::string.

There are edge cases. A name SDL does not know returns SDL_SCANCODE_UNKNOWN, and I skip it. "PRIOR" has to be skipped too, because SDL's Prior is a different key from Page Up; that is why I pin Page Up explicitly above. Skipping too much would make the test hollow, so I require more than 60 names to have matched.

Last, I count how often each DirectInput code is produced. Every X keycode below 512 and every SDL scancode below SDL_NUM_SCANCODES goes into a 256-entry array of counts. Every dik from 1 to 255 must appear at most once in each. Index 0 is left out because many inputs legitimately map to no key. This assumes both functions return values below 256, which they should for DirectInput codes. If a table entry ever overflowed that range, the array indexing would be the place to look. The change is confined to the test, and if a table fails these checks, the table itself needs fixing.